The randomized quoting test for the variables dialog carries a lot of duplication. Adding and changing a class are two nearly identical helpers, adding and changing a variable are two more, and a second test drives the same texts through the toolbar's add and edit commands, covering ground the command tests already cover. The suite is slower to read and to keep in step with the dialog than it needs to be. I want the same random coverage of typed texts, including the three refusals and the final tree check after a reload, expressed with less code and one fewer overlapping test.

ComillasTest currently has four writers that the main test picks from with textos.Uno(4): AgregaClase, CambiaClase, AgregaVariable and CambiaVariable. Each pair differs in where the code or key comes from and in the flag passed to Acepta. A new class gets Format0000(serie + 2) and an existing one gets Cualquiera(clases). A new variable gets textos.Clave(serie) and an existing one gets Cualquiera(variables). The validation and bookkeeping after Acepta are the same, apart from the label text and the fact that CambiaVariable skips the key checks and always expects no message.

I will fold each pair into one function that takes a `nueva` flag and the series number, so the code and key choice becomes a single conditional. The small NuevaVariable helper then has one caller left, so I will build the Variable inline there. The dispatch becomes a two-way split: draws 0 and 1 go to the class writer and 2 and 3 to the variable writer, with `tirada == 0` and `tirada == 2` meaning "new". That keeps the old mapping of draws to actions. The draws also happen in the same order as before (code or key first, then the type, then two texts), so the random sequence the test walks through does not shift.

There is one behavioural edge. The changed-variable path will now run the key checks on the existing key instead of assuming success. Keys only enter `variables` after passing SinBlancos and the empty and number checks, so re-checking an existing key should give an empty refusal, as before. It does make the expectation uniform rather than special-cased. The Comprueba labels lose their "new " prefix. They only label failures, so that is harmless. A merged function could have hidden an asymmetry between adding and editing, and the only differences are the code or key source, the Acepta flag, the label text and the key checks CambiaVariable skips.

CompruebaArbol has only one caller left once the toolbar test goes, so I will inline it at the end of the main test. I will also trim it. The comparison of TreeShown(Nodes()) against TreeOfStore(store.Db()) already ties every node's key, text and parent to the store. On top of that I keep only the per-class description check. The per-variable loop (key as text, parent K0001) and the Contains guards go. That loses one thing: if a class node were missing, NodeOf would fail there rather than hitting a clean assertion. I accept that.

TheAddAndEditCommandsCarryEveryTextIntoStoreTreeAndPane goes entirely. It pushed 40 series through Agrega and Edita and checked the tree, the pane and a final Guardado() against Escrito(). The command and dialog tests elsewhere are being slimmed in the same pass, and they probably still cover the toolbar path, the read-back into the dialog and the pane text with fixed inputs. I should look before relying on that. I also need to make sure Guardado() against Escrito() is still compared in the surviving main test. That comparison is where the byte-for-byte storage claim really lives.

What the remaining test must still pin down is this. Over 3000 acceptances with random texts, every accepted class and variable is stored exactly as typed. Blank descriptions, blank keys and numeric keys give ERR-ID:7500013, 7500009 and 7500011, and each is reached at least once. After F5 the tree matches the store, with no messages and every class showing its last description.